Today the configuration window builds its own connection-test helper, tied to that window for as long as the window lives. The test actions should instead belong to the program, be shared with whichever window asks, and be handed in by the caller. The window's test rig then has to supply them as well.

At present fmConfig holds a ConnectionChecks member built from the log, the SMS channel, the email channel and the window itself as its CheckView. That welds the checks to one window's lifetime. I am moving ownership to Program, which exposes checks(). ConnectionChecks now takes only the log and the two channels, and each test call receives the CheckView of the window whose button was pressed. ConfigServices gains a ConnectionChecks reference placed between the Services base and mainWindowBox. Every brace initializer of it therefore has to insert the checks in that position.

The callers that build ConfigServices are fmMain::openConfiguration, the screenshot tool and this test rig. The rig has no Program, so it builds its own ConnectionChecks from log, smsChannel and emailChannel. That member has to be declared after the channels so that they exist when it is constructed. Tests should still confirm that the test buttons report back to the window that was pressed.